The daemon's management and chat pages do not say who may embed them in a frame, so any page can load them in one. They should declare that only their own origin may frame them by default. An operator should also be able to name further origins, such as a hosted editor workspace that shows these pages inside its own UI, and those origins should be allowed too. The rule must hold on every path that serves a page, the bare and the ".html" forms alike, and other assets should be left as they are.

Today html_page sends only Content-Type and the three cache headers (Cache-Control, Pragma, Expires), and the router tests pin exactly that list. I want the pages to carry a Content-Security-Policy with frame-ancestors, built from a policy stored in DaemonSettings. Each page route then reads it from the settings it already receives. Keeping the policy in the settings, rather than reading the environment inside the handler, lets route_request tests build one with make_frame_policy and check the result directly. The daemon builds it once at startup, where a bad configuration can stop it.

X-Frame-Options is the awkward part. It can only say DENY or SAMEORIGIN and cannot name extra origins. Browsers that honour it would probably block a listed embedder even though the CSP allows it. So I send SAMEORIGIN only when the policy is self-only, and leave the header off when other origins are listed. With default DaemonSettings, the policy has to produce "frame-ancestors 'self'" plus SAMEORIGIN, because the asset header test uses the default settings and will now expect those two entries as well.

The request guard is moving into the server as a head check that runs before a worker sees the request. That makes answer_request redundant, so it goes, and so does the router test that checked its 403 refusal and log line. Refusal cases belong with the guard's own tests now. The new test covers all four page paths, "/", "/index.html", "/chat" and "/chat.html", under both a self-only and a listed policy. A small header_of helper returns an empty string when a header is absent, which lets the test assert that X-Frame-Options is missing in the listed case.